The TFrmHtml viewer constructor is long and hard to read. It builds the layout, wires every button and the find box, and loads the page, all in one body. I want the signal wiring moved out of the constructor into its own private helper, so the constructor reads as build, wire, then load. Behaviour must not change.

At present the TFrmHtml constructor lays out the bar and the Browser, then makes a long run of connect calls. These tie backwardAvailable and forwardAvailable to the Back and Forward buttons, handle sourceChanged, and hook up the find box's returnPressed and textChanged and CloseButton's clicked. After that it takes the path's QFileInfo, sets the search path, sets the source, and gives the Browser focus. The wiring block sits between the layout code and the load step and hides the one line that actually loads the page. I'll move the connect calls, unchanged, into a private member connectButtons(), declared in the class header next to keyPressEvent. The constructor then calls it right after the layout and before the load.

Keeping the order matters. The connections must exist before setSource runs, so that sourceChanged and the history-available signals fire into connected slots for the first page. Putting the call ahead of the QFileInfo block keeps that guarantee. The lambdas capture this, which works the same from a member function. I'm not splitting page loading into its own helper, because it's only four lines. A test should open a page and check that the Back and Forward enabled states, the sourceChanged handling, find on Return and Close all behave as before, including when the first page loads.